The accessibility bridge file that builds ATK objects for our UI has grown large. It also mixes the core object machinery with the web-specific interfaces: the document interface a page exposes, and the hypertext and hyperlink interfaces that let screen readers step into embedded children of a web page's text. These web pieces should live in their own unit. They should reach only the narrow set of facts they need about a node, so each side can be read, changed and tested on its own. The behaviour seen by screen readers must stay exactly the same.

Today the bridge file holds everything in one place. It has the Node struct, the registry, the ATK object type built per interface mask, and the AtkDocument, AtkHypertext, AtkHyperlinkImpl and CourierHyperlink code. The document code answers "text/html" as its type. It hands out the page URL for the "DocURL" or "URI" attribute names, borrowing the string from node->documentURL. The hyperlink code finds where a child's embedded object character (kWebOutlineEmbedded) sits in its parent's text. It makes one CourierHyperlink per node, stored in node->hyperlink, with a weak back pointer to the object. finalize clears that back pointer before it unrefs the link.

The web code does not need the guts of the file. It needs a parent and an index in that parent, a child count, a referenced child, an object's text, a web node's href, a page's URL, a place to keep the hyperlink, and a string the document can lend out. So I'll move the web interfaces into their own unit behind the header accessible_web_interfaces.h. This file then defines a small web_interfaces namespace of adapters: parentObject, indexInParent, childCount, refChild, textOfObject, webNodeLink, documentURL, hyperlinkSlot and heldString. Each one just forwards to objectParent, objectIndexInParent, objectChildCount, objectChild, textOf, webNodeOf, documentPage and nodeOf. Another route would be to expose Node and the helpers in the header. That would tie the new unit to every layout detail of Node, which is the coupling I'm trying to cut. Small accessor functions keep Node private.

Ownership needs care. refChild keeps the objectChild convention of returning a reference. hypertextLink drops that reference right away and relies on the registry to keep the child alive. The moved code has to keep that behaviour. textOfObject gives back an empty string for objects that are not text. The old code checked ATK_IS_TEXT at each caller, so the results stay the same. hyperlinkSlot returns a pointer to node->hyperlink, so the new unit can create the link lazily into the node just as before. heldString lends out node->documentURL so the returned const gchar* stays valid for as long as the node lives. I'll update the comment on that field to say the web interfaces now borrow it. webNodeLink and documentURL return std::optional so that "no web node" and "no page" stay apart from an empty href or an empty URL. Before, an empty URL was still returned as "".

finalize must still clear the weak object pointer before it drops the link, or a reader that still holds the link could reach a freed object. That step becomes web_interfaces::releaseHyperlink, which the new unit provides. typeFor's GInterfaceInfo entries point at web_interfaces::hypertextInit, hyperlinkImplInit and documentInit. makeAllTypes refs web_interfaces::hyperlinkType, so the class is still registered up front. The type name "CourierHyperlink" must not change, since it is registered once per process. The build also has to compile the new source file, and the header has to declare both directions of the interface. I still need to check the build setup for that.

The adapters sit after clearRegistry, near the end of the file, so every helper they call is already defined above them. If anything else in the file used embeddedAt or hyperlinkOf directly, it would need a look. Only finalize and the type setup reach into this code, and both go through the namespace.

Tests should pin down the behaviour. The document type stays "text/html". DocURL and URI both return the page URL, and other names return null. The start and end offsets of a hyperlink match where its embedded character stands in the parent text. The link index is -1 at any offset that is not an embedded character, or out of range. A link's object becomes null after its owner is finalized while a reader still holds the link. Repeated calls to get a node's hyperlink return the same link object.